The soil-window test file has drifted out of the project's layout. Many `onPanel(...)` calls, lambda tables and test-case initialisers run far past the line width the rest of the code keeps to, and one list of sample inputs is broken across lines unevenly. The sibling test files and the window declaration have the same problem. I want these files laid out the way the formatter would lay them out, with no change to what any test does. Diffs then stay readable, and the next formatting run does not bury real edits in noise.

Most of the Formula1 soil window tests drive a side panel through `onPanel(window, window.Fumozhuli_FormLayer, [&] { ... })` or the `Zhengmozhuli_FormLayer` equivalent. When the lambda body is an `editCell` on `Grid1_Fumozhulijisuan` or `Grid1_Zhengmozhulijisuan`, the call runs clearly past the width the other lines keep to. The same happens in several tables. One is the `inputs` array of `std::function` in the out-of-range test. Another is the `cases` table in the data-error test, where each entry holds a lambda, a control name and a message. A third is the table of named edits in the test about changes clearing outputs. In that last table, each panel-edit row packs a label, a lambda, `all` and `false` onto one line. The list of extreme texts ("1e400", "nan", a run of 400 nines and so on) is also split unevenly, with "1e300" alone on a line.

These are not behaviour problems. The lines were probably written before anyone ran the formatter, or they were edited by hand afterwards. The cost is practical. Any later formatting pass rewraps them all at once and mixes that churn into whatever real change it comes with. The sibling files show the same drift: the `declare` override lists its controls with no indentation, and other window tests have overlong `EXPECT_EQ` lines with a trailing comment or a streamed message. I am doing all of them together so the codebase settles into one layout.

I could simply shorten lines by pulling lambdas into named helpers, for example one per panel edit. That would change the structure of the tests and make the change harder to review as "nothing but layout". I am keeping every expression exactly as it is and only moving line breaks and indentation, the way the formatter would. A lambda that no longer fits after its opening call goes on its own continuation line. A lambda that still does not fit after that opens a braced body. Table entries that overflow put the trailing control name and message on the next line. Lines that already fit stay as they are, even where they sit next to wrapped ones. That is why some entries in the same table look different.

The things to watch are tokens that must not change. The control-character test builds its input with `std::string("1\n2\0003\u2028", 9)`. The explicit length and the embedded `\0003` must survive untouched, or the string changes meaning. The Chinese message strings in the data-error cases must stay byte-for-byte identical. The order of the extreme inputs must be kept exactly when they are regrouped into even rows, because each text is tried against every entry of `inputs`. The trailing comment "hidden while interpolated" in the Formula3 test, and the streamed message on the `cbe_dd` check, must stay attached to the assertions they explain.

Nothing outside these files needs to change. No function signatures, declarations or test names move, and the `declare` override in the window keeps the same names paired with the same members in the same order. Only its line breaks and indentation change.

No test needs to be added, since behaviour does not change. What pins the change down is that the whole suite still builds and passes unchanged. Running the formatter over these files afterwards should also produce no further edits, which shows the layout has actually settled.